The list's status marks are tested to read at 3:1 against the white row and both selection fills, but only for ordinary colour vision. Someone with protanopia or deuteranopia may lose a mark against a row, and nothing would catch it. The checks should also hold for eyes without red cones and eyes without green cones, using an established full-severity simulation. Any mark colour that fails under that check should be adjusted until it passes. The colour list should then still meet 3:1 for everyone.

The test EveryMarkReadsOnEveryRowFill collects every mark colour: the statuses kNotInRecord, kUnknown, 0, 1, 7, 8 and 9, plus the others it gathers. It then loops over RowFill for selected and not, alone and not, and asserts platform::ContrastRatio of mark against row is at least 3.0. That ratio comes from luminance. A red/green-deficient viewer sees different luminances, especially a protanope, for whom reds darken. So passing the ordinary check says nothing about them.

I'll add a small simulator inside the test. It takes the Machado, Oliveira and Fernandes (2009) full-severity matrices for protanopia and deuteranopia and applies them in linear RGB. That means decoding sRGB with the standard piecewise curve, multiplying, clamping to [0,1], re-encoding and rounding to 0–255. The matrix applies to linear light, not encoded values, so skipping the linearisation would give wrong results. Clamping matters because the matrices have negative entries and rows summing slightly off 1, so results can leave the gamut. I use std::lround for the rounding and keep plain doubles. I'll build the simulated QColor and feed it to the existing ContrastRatio, so no second contrast formula appears.

Both the mark and the row go through the same simulation before the ratio is taken. The white row stays essentially white, but the selection fills shift too. Inside the existing loop I iterate over the two named eyes. The failure message carries the name, selected, alone and the eye, so a failure points at exactly one combination. I considered adding tritanopia, but the concern is red/green, and the two cone types cover it.

Under this check the orange fails on the darker selection fill. In the liststatus header, kOrange goes from RGB(200, 90, 0) to the darker RGB(185, 80, 0). The comment there should say the 3:1 promise now holds for red/green-deficient eyes too, and why the orange darkened. The other colours need no change if they pass. The new orange must still read as distinct from kRed and still clear 3:1 for ordinary vision, which this same test re-checks. Headers needed are algorithm, array and cmath.